Listing drag actions is slow: for every picked group, the drop-target check scans the whole table again for its top cards, even though picking a group leaves them unchanged. Listing is used by the solver and sweeps, so this repeated work costs time on every position. Callers that already have the top cards should be able to pass them in.

Right now DropTargets calls FindTopCards on every call that doesn't take its CanDrop loop, and the drag lister calls DropTargets once per picked group in the non-regrouping case. Within one listing the top cards are the same each time, because picking a group doesn't change them. So the solver pays a full table scan per candidate group. I'll give DropTargets an optional pointer to precomputed tops, defaulting to nullptr so existing callers keep working. When it's given, I use it. When it's null, I fill a local TopCards and point Tops at that.

The caller supplies the pointer from a shared per-listing cache that computes tops lazily. I'm not caching inside DropTargets itself, because it has no lifetime to hang a cache on. The regrouping path doesn't call DropTargets at all, so it stays as it is. A test should check that the target bit sets are identical with and without tops passed, across several games and table positions.